Animated GIFs report a frame count for page switching, but the thumbnail preview of a middle frame cannot actually be shown. Its reader cannot jump to an arbitrary frame, so the user gets the "cannot read this page or frame" note for a frame the preview just said exists. Every frame within the reported count should display, fitted as usual, and frames past the end should still be refused.

Today the image decoder sets a scaled size, takes the page count from `imageCount()`, and for any page above zero relies on `jumpToImage(page)`. When that fails, it returns the frame-refusal message. The existing test case for frame 4 at full size expects the frame to show at 1600 by 1200, so the jump is meant to work in that path. For the GIF thumbnail case, though, I expect the jump to fail, and frame 2 gets refused even though `pageCount` says 5. The count we offer has to hold for every frame. So when the jump fails, I fall back to reading forward: one `read()` per earlier frame, stopping with a refusal if any read comes back null. Guarding `page >= frameCount` first keeps out-of-range pages refused without reading the whole file, so frame 7 still fails with five frames. This fallback is cheap for GIFs and is only reached when jumping does not work.

In the test, I add a thumbnail case for frame 2 expecting a fitted size of 266 by 200 and five pages. I also tighten the empty-size check. Comparing `shown.size()` to `QSize()` is fragile, so the test should assert the image is null and print its dimensions when it isn't.